Every small remote file today costs its own request during a remote pass, even though the listing service can send the content of small files along with the folder listing. Small files should be downloaded from the listing when the service offers that. Memory held this way must stay bounded.

Right now RemotePass::folder calls listRemoteFolder with no way to ask for inline content. Then each file's DownloadFile reads the entry and fetches its chunks separately. For folders full of tiny files, that is one round trip per file. The listing can carry content up to the inline limit from the settings, so I want the pass to ask for it and hand those bytes straight to the download job. The job's size and time then come from the listing. Held content is memory, and listings nest. A folder's entries stay alive while its subfolders are walked, so bytes from many levels can be live at once. That is why the pass owns a single ListedAllowance, a member in RemotePass, sized at 16 MiB by kListedAllowance. A per-listing cap would not bound the nested total.

The allowance sits with the other per-pass state, ahead of placements_ and the window, which is declared last. The entries are const during the walk, so content is a mutable member that gets moved out or released. The merge callback releases it once an entry is decided, so an unchanged file does not hold its budget. Content of the wrong length is refused and the file is fetched normally. Tests should check that when the allowance is exhausted, files fall back to their own request. They should also check that content is released for entries the pass skips, so later listings can use the allowance again.